The statistics hook on the desktop interface hands each front end strings that are already formatted. The console desktop, when it collects statistics, keeps only those strings, so a caller or test cannot read the real sizes, method or version without parsing text back. Each front end should receive the raw statistics and format them itself. The console should collect the raw values and print the same text as before.

Today ConsoleDesktop::ShowStatistics takes a StatisticsTexts, a bundle of formatted strings. In collecting mode it stores that bundle in m_statistics and exposes it through CollectedStatistics(). Otherwise it writes StatisticsText(texts) to standard output, with a blank line before every report after the first. The Desktop interface is moving to hand over a CryptStatistics carrying numbers and codes instead, so the override signature, the stored vector and the accessor all move to CryptStatistics. The Qt dialog gains a setter that takes the statistics directly, and the scripted test desktop formats with std::to_string plus the OriginalNameLabel, MethodLabel and VersionLabel helpers. The interface header now lives under ops, so the include path changes here too.

I keep the formatting at the point where text is written, by giving StatisticsText an overload for CryptStatistics, rather than formatting early and keeping strings. That way collected results stay typed for callers. The console output must not change, so a test should check that printed statistics match the old text and that collected entries hold the numeric sizes and method. Other users of CollectedStatistics() probably still read string fields and need updating.